Priming the server list cache requires the whole list in memory at once. Every page is collected first and then stored in a single call. For very large environments that is a lot of memory, and the cache stays locked for the entire write. Re-priming a table that already holds the list also rewrites every row and rebuilds the indexes even when little has changed. I want the list stored page by page as pages arrive, with an option to release the cache between pages. Unchanged rows should be left untouched. Expired rows should still be removed at the end, exactly as today.

Today `ServerListStore::Add` takes a span of pages. It opens the database, sets a large page cache and begins a transaction. When the total reaches `kRebuildIndexesFrom` it drops the prefix and parent indexes. It then runs an INSERT OR REPLACE per entry and collects every decimal id into a JSON `Document`. Afterwards it deletes the rows whose id is not in `json_each` of that document, rebuilds the indexes and commits. All of that happens in one call, so the caller must have fetched and kept every page beforehand. The cache lock is held for the full duration.

To stream, I need the transaction state to outlive a single call. I'll move it into a writer object that owns the `Db`, the prepared insert, the kept ids, the failures and a flag for dropped indexes. It gets `add(page)`, `pause()`, `finish(removeExpired)` and `abort()`, and its destructor aborts, so a writer dropped unfinished rolls back. `Add` becomes a thin wrapper that computes the expected total, feeds the pages and finishes. That keeps its behaviour and its failure reporting. The one subtlety is that an empty span must still open the table, so a missing table is still reported; I'll feed one empty page in that case. The move constructor has to strip the source of its database and mark it done, or the moved-from destructor would roll back the new owner's transaction.

Pausing commits what has been written and releases the database. Removal can't happen on a pause, because the kept ids are only complete at the end. The committed state is therefore "inserted or replaced, nothing removed", the same as a pass with a failed page. `finish` reopens when it has ids to remove, even after a pause. With nothing added and nothing to remove, it touches nothing.

INSERT OR REPLACE is wasteful on a re-prime. A conflicting row is deleted and inserted again, which writes table and index pages for rows that are identical. I'll use an upsert on `id` whose update clause only fires when some column `IS NOT excluded` of the same name. Unchanged rows then cost only a lookup. For the same reason, dropping the indexes only pays off when most rows are new. I'll drop them only when the expected count reaches the threshold and the stored count is below half of it. If the count can't be read, I treat it as zero, and the missing-table case is still reported by the failed insert prepare.

The removal step currently turns the whole kept list into SQL text and has SQLite test every row against it. I'll sort the kept ids instead and walk `SELECT id ... ORDER BY id` beside them with an advancing `lower_bound`. Each id that has vanished is deleted by key. Any error in that step is recorded as a single RemoveExpired failure. The kept ids become a plain `std::vector<int64_t>` reserved to the expected size.

The header needs the writer class and a `writer()` factory on the store. The primer will need a bounded page queue between fetchers and the writer so that only a few decoded pages sit in memory; that part still needs its own look. Tests should pin each sequence of steps, starting from six stored "old" rows. Vanished ids are removed on finish. Finishing without removal keeps everything. Abort, or dropping the writer, leaves the old rows and names. Finishing with nothing added removes nothing. A pause commits rows while removal waits for finish. Aborting after a pause keeps what the pause committed. A re-prime of a full table over the threshold should keep both indexes in place, with or without a pause halfway.